Running a NodeWizard script re-reads the scripts document for every match: each value source, each string or numeric operation, and each operand's text is looked up in the element tree again. Some places patch around this with per-run caches keyed by element handle. The scripts document does not change during a run, so this repeated reading is wasted work on large targets, and the caches are awkward to keep correct. I want a script's value sources and operations read once per run and only evaluated per match. Parameters, the clipboard and the target document must still be looked up at the moment they are used.

Today `om_NWSResolveValue` walks the value element's children on every call. It finds the first of Static_value, Current_clipboard, Parameter_value or XPath_search, reads its first paragraph and produces the result in the same pass. `SearchValue` reads its own expression text inside. `RunOperationGroup` walks the group's children for each match and calls `om_NWSOperationCode`. `om_NWSReadOperands` then walks each operation's children again to collect Arg1–Arg4, Math_expression and Result. Every match pays for all of that tree traversal and paragraph reading, even though none of it can differ within a run.

The fix is to split reading from evaluating. Reading produces a plain value: which source kind was found, its element (kept so errors such as 611 are still reported at the right place), and its text. For Static that text is already unescaped; for Parameter it is the name; for XPath_search it is the expression. Clipboard has no text. Evaluating takes that value and works out the result at call time. This matters because parameters, the scratch pad and the matched node do change while a script runs, so only the parse can be hoisted, not the result. `om_NWSResolveValue` stays as read-then-evaluate, so existing callers keep working. The other route the code suggests is to extend the handle-keyed caches the interpreter already keeps. I would rather have explicit records that callers hold, because that lets those maps go away entirely.

Operations get the same treatment. I read each operation once into a record holding its code, four operand texts, the result name, and for each slot whether an Arg or a Math_expression set it. The order of children still decides which one wins, since a later child overwrites the slot. The flag matters because `WithParameter` is applied only to Arg operands, and it has to run at evaluation time because it depends on current parameter values. Unescaping under the `unescape` flag also stays at evaluation time, and the undefined sentinel is still skipped, as before. The text limits carry over unchanged: `kValueChars`, `kOperandChars` and `kResultChars`.

I also want an operand form for actions: the element's value source plus its own first paragraph, cut to a new 255-character limit. If the value source yields `kNWSInvalidSetup`, the operand falls back to that own text. One edge case: a Static value whose text literally equals the invalid-setup string would also fall back. That is unlikely, but I should be aware of it. `om_NWSValueOf` returns `kNWSInvalidSetup` for source None, which matches the old behaviour when no value-source child exists.

Several callers have to change. `om_NWSRunStringOps` and `om_NWSRunNumericOps` now take the prepared operation list. They still take the group, because errors are reported there and the early return on a zero id stays. `om_NWSReadOperands` now takes a record instead of an element. The interpreter and the other-actions code must build these records when a run starts and drop their per-handle maps; that wiring still needs a careful look. The header needs `<vector>`.

Tests should pin several things. A parameter set after the value is read, but before it is evaluated, must yield the new value. An undefined parameter must return empty and report 611 at the value-source element when `report` is 1. A missing source must give `kNWSInvalidSetup`, and the operand form must give its own text in that case. The last Arg child must win. A Math_expression operand must not get parameter substitution. Static text must be unescaped exactly once. Finally, string and numeric groups must produce the same results and error counts as before.